The supervisor can already write serial-line settings or an account from the command line and exit without touching the rest of the working directory. MQTT connection settings cannot be written the same way yet. They should be, so a broker can be configured in scripts before the first real start.

Right now, after Aplica_Pasta_Usuario, main checks linha.acao before anything else in the working directory is touched. For ConfiguraSerial it returns Executa_Config_Serial(linha.serial). For ConfiguraConta it calls calvetra::Executa_Config_Login_Firebase(args) and returns only when that gives back a value. Otherwise it falls through to the address files and settings. An MQTT action has to sit at the same early point. Rather than add a third branch by hand, I move the whole early-exit block into Configura_MQTT.h and include it at that spot. Then the serial, account and MQTT configuration dispatches live in one place. I also include the header at the top of the file for its declarations.

That double inclusion needs a careful look. If the header has an include guard or #pragma once, the include inside main expands to nothing, and the serial and account branches silently disappear. If it has no guard, the top-level include must not emit statements at file scope. The fragment must keep the account rule: an empty optional still falls through. Tests should check that each configuration action returns its own code, that none of them creates Log or Conf, and that an account call with no result goes on to normal startup.